A ledger can take trades from a CSV file, but there is no way to bring in closing prices from one. Users have to type each price in by hand. The File menu should offer a price import that reads a chosen CSV of dates and closes and hands it to a window for mapping and writing. Undo should then offer to take the imported prices back. The command should be off whenever trade import is off, for example while a ledger is read-only.

Today TransferFlows::importTrades lets the user pick a file with kImportFilter, which accepts CSV, text or Access databases. It reads the bytes and passes the input to WindowPort::showImportWindow inside a BusyScope. A DbError from that window is reported through readFailureMessage. Nothing like this exists for prices. I could try to reuse importTrades with a mode flag, but the two differ in the file filter, in which window they open and later in how records get written. A separate importPrices with the same structure is clearer. I'll give it a CSV-only filter, since a price list has no Access form here. An unreadable file gets unreadableMessage with the filesystem error text and goes nowhere. A cancelled or empty choice returns quietly, and so does having no ledger open. WindowPort needs a showPriceImportWindow that MDIMain implements with a PriceImportWindow. The completion callback can stay tradesImported, which probably refreshes state so that Undo can name the import.

Other things have to change too. The File menu needs item 12, wired to importPrices and enabled along with 9 and 10. The read-only test has to count it among the commands that change a ledger, and the fake window must record the call. The flow test should check the log order: busy, then "price import window MSFT.csv", then idle. It should also check that the bytes arrive intact and that after writing, Undo reads "Undo Import of 1 Price".